The test that writes a large UTF-16 settings file (44 MiB of Chinese text) is very slow to build its input data. Setup should take little time, so the test stays cheap to run. The file it writes and what the test checks should not change.

Today the loop builds each line as a QString. That is the key number, '=', a 1000-character run of 游 and a line break. It encodes the whole line through QStringEncoder and appends the result to bytes until bytes reaches 44 MiB. Appending encoded text probably grows the QByteArray only by what it adds. So as the buffer nears tens of MiB, nearly every append reallocates and copies everything. That makes setup roughly quadratic. Encoding the same 1000-character value again on every iteration is also wasted work.

I'll keep the value and its line break as one pre-encoded QByteArray. I'll reserve the target size up front plus one value and a small margin, since the last line can overshoot. Each iteration then encodes only the short key prefix and appends the cached bytes. One thing to check: the encoder emits the BOM only on its first encode, so reusing it for the value bytes must not add a stray BOM. The header encode runs first, so later encodes should carry none. The bytes written stay the same, and the existing size checks still apply.